When F1 cannot show the help page, the program only says "Nápovědu se nepodařilo otevřít." and nothing more. The user cannot tell why. The help file may be missing. The xdg-open program that starts a browser may not be installed. Or xdg-open may have found no browser to use. The message should keep that first sentence and then add, in Czech, a second line that names the help file and gives the reason. Where xdg-open fails, that line should include its return code. With this the user or a packager can fix the problem without guessing.

Today the test helper helpFailure() returns one fixed sentence. Every failing-help test compares the single message it gets against that sentence, so the tests only check that something failed, not why. The program side probably builds the same bare string whatever the launch runs into. I need to change it so the dialog gives the sentence, a newline, and then a Czech explanation that starts with "Soubor nápovědy" and the full path of the help file.

On the test side, I'm letting helpFailure take an optional reason. The default covers the common setup, where the help path points at g_tmp / "missing.html". There the text says the file does not exist, which means existing callers keep working. The launch test in Input gets a reason for each case. When PATH is just bin/ and holds no opener, the reason says xdg-open is missing. When a stub script exits with 3, the reason says xdg-open found no browser, with return code 3. The terminal-handler case runs the real xdg-open, and it is less predictable. It exits with 3 when it finds nothing and with 4 when a browser it falls back to fails. So for that case I pin only the start of the message, up to "(návratový kód ", and compare with StartsWith, not equality. Using StartsWith for every case keeps the loop uniform. The fixed cases' reason strings end in their closing period anyway, so prefix matching costs little precision there.

Since the lambda given to waitUntil now uses said, it has to capture by reference. When the wait times out, a plain false tells me nothing. So I stream the last message (as UTF-8) into the failure output, which shows what the program actually said.

The program code still needs checking. It must tell the three cases apart: the file is absent, xdg-open cannot be found on PATH, or xdg-open exits non-zero, and in that last case it must report the code. I also need to check that every other test that expects helpFailure() really uses the missing.html path. If not, they need an explicit reason too.